Some photo windows cannot be closed from the keyboard. When "Show MetaData" or "Get Info" is chosen from a photo's menu, the window that opens does not get keyboard focus on a desktop without a window manager. Escape then goes to the main window underneath. The metadata popup also has no Escape handling at all, so only its Close button closes it. Without a title bar there is no other way out. Both windows should take the keys when they open, and Escape should close them. The full user run should check this so it cannot break again unnoticed.

Today the metadata popup is shown and raised in addInfoPopupWindowAtPoint. It is a tool window, so it does not become the active window by itself. Its only exit is the Close button, which is wired to removeInfoPopupWindow. FileInfoDialog::showForFile calls show on the dialog and nothing more. On a real desktop the window manager would usually focus the new window. In the headless or bare setup these tests run in, and on some users' desktops, nothing does. Focus stays on the main window, and Escape reaches whatever is beneath.

The fix has two parts. First, each window calls activateWindow after it is shown, so it takes the keys. Second, the metadata popup gets a QShortcut on Escape, owned by the popup, that calls removeInfoPopupWindow. That is the same path Close uses, so the loading view and the sub-window bookkeeping are torn down the same way. The dialog is a QDialog, so once it is active its own reject-on-Escape should close it. That is why I only activate it and do not add a shortcut. I prefer activation to grabbing the keyboard or installing an application-wide event filter. It is the ordinary Qt behaviour, and it does not steal keys from other windows.

The existing unit test for the info popup closes it by calling removeInfoPopupWindow directly, which proves nothing about the keyboard. I want it to wait until QApplication::activeWindow() is the popup and then send Escape. It should still check the same results: popup hidden, loading view hidden, sub-window no longer open.

That unit test covers only one window and skips the real route through the UI. So I also add a step to the user run, right after addTheFolder, when the first row exists. The step clicks the row's "more" area, which PhotoRowDelegate::moreRect gives from the row's visualRect. It asserts the option popup is open and chooses each entry in turn. Then it waits, up to 5000 ms, for an active window that is visible and is not the main window. It sends Escape to the focus widget if there is one, otherwise to the shown window, and waits for that window to hide. The test names the row in each of its waiting failure messages, so such a failure says which window misbehaved.

One edge case is "Get Info". The run's fake desktop probably answers that request itself and never opens our dialog, which would make the check empty. So for this step I install no workspace, which probably makes the desktop's default path show our own FileInfoDialog. Afterwards I reinstall app.desktop so the later steps see the same environment as before. If an assertion fails inside the loop, the reinstall is skipped. That is acceptable because the run stops at the first fatal failure anyway.

The new step goes into the ordered list of steps, between adding the folder and reverting after apply. Each step leaves the app where the next begins, and both windows are closed again by the end of it. The step also needs the PhotoTableView, PhotoRowDelegate and Workspace headers.